A program that runs many scenarios one after another in the same output folder makes the whole folder anew for each run. It removes it and copies the fonts again every time. That is slow. Each run should instead start from a receiver and folder just as switch-on leaves them, without rebuilding everything.

Today the scenario runner always calls prepareReceiver. That makes the output folder from scratch, so a batch program pays for the removal and the font copies on every scenario. restartReceiver already switches the receiver on afresh, but only that. Anything an earlier scenario left beside the disk, such as screenshots, removable disks and sample files, would leak into the next one. So I am declaring restartReceiverFolder in this header. It calls restartReceiver, then removes every entry of outDir except the disk folder, the console file and the output marker. Last, it makes sure "screenshots" exists again, empty.

The runner should use it only when reuse is asked for, resume is off, the receiver was already prepared (diskDir not empty), and its outDir matches the normalised absolute path of the requested one. Otherwise it falls back to prepareReceiver.

Tests should pin down three things. Stray files are gone after a second run. The disk, console and marker survive. The screenshot folder exists and is empty.